Releasing a route has two cases that are not handled well. If the route or diagram rows cannot be read during the release, the release should not go ahead partly. The user should get the "Laufzeitfehler" message, nothing should be sent to the layout, and the route, train and diagram should stay as they were. If the train on a released route has no free monitored track to move to (buffer stop behind plain track, or an occupied destination), the route should still be released. The train should stay on its starting track, in the table and on the diagram, and the user should be told this in a message.

Releasing a route through mnuSteuernFahrstraßeauflösen or mnuSteuernRangierwegauflösen does several things. It switches the route back, removes its key from eingFahrstrListe, clears its marking, and moves the train's occupancy from the start track to the track at the end. Two paths are not pinned down. One is a release that hits an unreadable Fahrstr or Gleisbild table partway through. The other is a train whose route ends somewhere that cannot take it. I am not sure what the release does today in either case. The second case in particular could leave the train on no track at all, or on top of another train. I want tests that fix the behaviour.

For the unreadable case, the production side already appears to have a read-failure flag on the Gleisbild row buffer. The note on it says a release that could not read a row it needed writes none. The test should check this from the outside, using a case that is parameterised over both tables. I set Zugfahrstr 1 with a goods train at 206 and record the pictures of the route cells. Then I break the table with breakTable from a new support header and release at 209. The expected result is exactly one prompt titled "Laufzeitfehler", nothing on the wire, and the registry still holding "Zugfahrstr 1". The cell pictures should be unchanged and the 206 label should still name the train. The form should be closed and no release mode left active. This checks that the user is not stuck in a mode and that the route really stays set.

For the case with no free destination, I use three data rows. Rangierweg 8 from shunting signal 3 ends at the buffer stop behind Abstellgleis 2. In the first row I make that siding plain track by setting Art to a blank. In the second I put a goods train on it. The third row is Rangierweg 10 from shunting signal 2 onto 704, which is occupied. In all three the shunter must keep its ZugBelegung and its "track; train" label, and its start cell must keep its BilderDown picture. The destination keeps its own occupancy and label. The route itself must still be released: the registry is empty, something went out on the wire, and no mode is left. The message text is spelled out in full, including the start track name. The user has to know where the train stayed, because the diagram will not move it.

I also want a guard against the occupancy being written twice. The small rowsHolding helper counts the Gleisbild rows naming the train. The count after the release must equal the count before it, which catches a train copied onto a second row.

For the fixture's existing readers (edit, setRoute, occupancy, artNr), I switch from db.rows to a tableRows helper from a new tablerows header. This probably matters because breakTable makes plain row reads unreliable, and test setup should fail loudly instead of quietly seeing an empty list. The existing Gleisbild reads in the other test files get the same switch. rowsHolding is only called on an intact table, so a direct read is probably fine there, but this is worth a second look.

Beyond the tests, the release code has to carry the outcome through. A read failure must abort before any switching, marking or registry change. A missing destination must only skip the occupancy move and still add the message. The shunting route from an empty siding uses a "kein Zug" constant in the other file. That case probably needs checking, so that it does not produce the new message.